Logic below the windows (database build, chat, session handling) depends on the entire program-wide state object, even when it only needs one part of it. Each piece should depend only on the part it uses, so it can be tested and reused in isolation. This command-line database tool has to follow suit.

This tool's main() builds a ProgramState, then constructs scopewatch::DatabaseBuild with that state, the files, the messages and a progress callback. DatabaseBuild probably reaches into the whole state to get at the loaded airport data. The state is being split into parts: settings, session, airport data, traffic and display flags. ProgramState stays as the aggregate owned by main() and moves to state/ProgramState.h. Lower-level code should take only the part it works on, so DatabaseBuild now gets the airport data as a separate argument, state.airport. It probably still takes the state itself for settings such as file paths, but that needs a check against its new signature.

The helper headers NumberText and Rounding move from platform/ to shared/, so the NumberText include here has to follow. Behaviour should not change. The Discover() result and the magdec.bgl warning stay the same. A test should still confirm that a build through this tool fills the airport data that the GUI reads through ProgramState.